The board record carries about a dozen host callbacks (sound chip access, IRQ line, frame, controls, sprites, time passing, log) as loose fields mixed in with board state. Keeping or clearing them means naming every one. orb_init has to save and restore each field around its memset, and test fixtures have to null each one. Adding a callback means touching all those places, and one missed spot goes unnoticed. I want the callbacks grouped so they can be kept, copied or cleared as one unit.

Right now orb_init copies each function pointer into a local, zeroes the whole record, and writes each one back. GameRoutineTest::SetUp nulls thirteen fields by hand before wiring irq_changed. The board code calls each callback through its own field. If a new callback is left out of the save list in orb_init, it gets wiped on every init without any warning. I'm gathering the pointers into one nested struct inside orb_board, reached as orb_board.callbacks, so orb_init can save and restore it with a single copy and fixtures can clear it with `= {}`. An alternative is to keep the flat fields and move them to the front so a partial memset skips them. That depends on field order and is fragile, so I'd rather have a named struct.

Every use of the old fields has to change, and that touches a lot of code. The board timing code calls frame, controls_update, sprites, time_passes and irq_changed. The sound bus tests, the bus tests, the interrupts fixture, the benchmark and the fuzzer all set callbacks too. In this watchdog test file, four tests set irq_changed, and each becomes orb_board.callbacks.irq_changed. sound_rom and eeprom_instant are not callbacks, so they stay outside the struct and orb_init keeps preserving them separately. The existing InitKeepsCallbacksAndResetsState test should still pin that irq_changed and frame survive orb_init while work_ram is cleared. It only needs to read the fields through the new path.